The test for pressing the plot button checks the progress text by polling the status line and the drawing area from a timer that sleeps on purpose, so that a fast run still spans several frames. Whether it sees "Berechnung: …%" depends on timing and machine speed, and it slows the suite. I want that timing-based check gone. Instead, the test for unreadable input should check, without timing, that the area describes itself as being drawn while a run shows its message box. It should also check what the status line and the faulty field say once the run is refused.

Today PressPlotsTheExampleWithItsCrossAndProgressInTheLocale starts a QTimer every 2 ms around press(). On each tick it appends the status text and the area's accessible description to a list, and it sleeps 5 ms for the first dozen ticks. It then expects at least one entry to match a locale-dependent regex with "Berechnung: N%" and "Wird gezeichnet". The check only works if the timer fires while the computation yields to the event loop, so it measures scheduling rather than behaviour. It can miss on a fast or loaded machine, and the sleeps add latency. I drop the watcher and the regex and keep the end-state checks. Those are the "Fertig..." status and the German or English decimal in the description. The QThread and QTimer includes go too, since nothing else in the file needs them, though that is worth a quick search.

The drawing state still needs a deterministic hook. A run on bad input stops at a modal box, and code inside that box's handler runs synchronously in the middle of the run. So in MarksWhatCannotBeReadAndSaysWhy I set field(1) to "x" and press. A testing::Answering handler records area().accessibleDescription() and closes the box. That gives a reliable moment to assert the description starts with "Wird gezeichnet. ", with the trailing period and space. I should confirm the production text really has that form, or adjust it to match.

After the box closes, the test pins what the user is left with. The status line's accessible name is "Nichts gezeichnet: keine Funktionsgleichung", and field(1)'s tooltip is "Term 1, Zähler: keine Zahl". These sit beside the earlier checks, where the numerator's mark clears with its cause. The handler must close the box; otherwise the modal loop would hang the test.